Registry operations are slow against a large Wine system.reg. Every read parses the whole hive again, and the parse and key-index building do a lot of per-line and per-key work. Most of this repeats even when the file has not changed since the last operation. I want reading and resolving keys on big hives to be noticeably cheaper. Results must stay exactly the same: the same shadowing of duplicate values, the same case-insensitive lookup, and the same stored spelling returned for intermediate keys. This matters because tools that query many values pay the parse cost each time.

Today Parse keeps a vector of ordered maps, one per key, from folded value name to the item that set it. It pushes a new map whenever a new section index is created, and uses that map to mark an earlier item as shadowed when the same name appears again. Reindex walks every component of every key's path. For each prefix it builds a RegKeyPath copy and a JoinFolded string, then stores the copy in existing_ as the spelling. On a hive with thousands of deep keys, that means many string and vector allocations and ordered-map inserts. HiveFile::Load is also being changed to return a shared, cached parse, so the parse itself and Reindex are the costs left when the file actually changes.

For Parse, I'll use one unordered_map instead of per-key maps. Its key is the key index packed into two char16_t (the high and low 16 bits of current) followed by the folded name. Because the prefix always has fixed length, two different (key, name) pairs cannot build the same string. try_emplace gives the insert-or-find in one lookup. When the entry already exists, I mark the old item shadowed and repoint it at the new one. That keeps the last-wins behaviour across several sections of one key, since those sections share an index through sectionIndex_.

For Reindex, I don't need to store a spelling per prefix. keys_[k].folded already holds the folded path joined with backslashes, so every prefix ending at a separator, and the full string, is the folded path of an ancestor. I store the pair (k, depth). Resolve can then rebuild the stored spelling as the first depth components of keys_[k].path. try_emplace keeps the first key that spells a prefix, which matches what emplace did before. Keys with an empty path are skipped. This relies on folded matching JoinFolded of path and on components never containing a backslash; I should confirm both still hold where keys are added.

The header types change to unordered_map, and existing_ becomes a map to a pair. Callers of Load and LoadHive now check a pointer instead of an optional. Tests should cover a duplicate value name in two sections of one key, differing only in case, and check that only the last one is live. They should also cover Resolve returning the stored casing for an implied intermediate key, and resolving through a link.